The list windows all describe themselves through a value called `RecordList::Spec`. Each window fills one in with its name, title, export title, module, columns, row source, and edit and delete callbacks, through a local helper such as `goodsListSpec` or `historySpec`. "Spec" is an abbreviation that reads oddly next to the rest of the code and gives a newcomer no hint of what the value is. Please give this concept one clear, unabbreviated name, used the same way by every list window and its builder helpers. What each window shows and does must not change.

Every list window is built the same way. A file-local helper in an anonymous namespace creates a `RecordList::Spec`. It sets `name`, `title`, often `exportTitle`, `module` and `addCaption`, sometimes restricts `actions`, and sometimes sets `doubleClickModifies` and `loadOnCreate`. It fills `columns`, then attaches a `rows` lambda and, except in the picker, `edit` and `remove` lambdas, all capturing the `ListContext`. The window's constructor passes the result straight to the `RecordList` base. In this file that happens three times: `goodsListSpec` for `TConsumerGoodsInfF`, `partnerListSpec` for `TCustomerInf_PrvF`, and `pickerSpec` for `TConsumerGoodsInfprvF`. The stock-in, sale-issue and return history windows do the same with `historySpec`, `issueHistorySpec` and `returnHistorySpec`.

The problem is only the name. The value is really the full definition of a list: what it is called, what it shows, where its rows come from and what its buttons do. So I am renaming the nested type to `RecordList::Definition`. The builders become `...Definition` to match, and the local variable becomes `listDef`. I am not calling the local `definition`, because `listDef.columns = ...` stays short and the many assignment lines stay readable.

I could keep `Spec` as a type alias next to the new name so nothing has to change at once. The code suggests that is not worth it. Every use is a file-local helper plus a constructor initializer, none of it exported. An alias would only leave two names for one thing, and new code would keep picking up the old one. A clean rename across all users is simpler, and the compiler will flag anything missed.

The rename must not change behaviour, so I am keeping every field value and lambda body exactly as it is. The picker case needs the most care. `pickerDefinition` still takes `&filter_` before `filter_` is created in the constructor body. The `rows` lambda still checks `*filter` for null before reading the text, and `loadOnCreate` stays false, so rows are not fetched before the edit exists. For the partner list, the reduced `actions` set and the disabled double-click stay as they are. For the goods list, the shaded-row palette set in the constructor is untouched.

Beyond this file, the type itself has to be renamed where `RecordList` declares it. I expect the base constructor's parameter type changes there as well. The stock-in, sale-issue and return windows need the same treatment as the three here. Their builders take extra arguments, the window pointer and, for sale-issue, the `slips` hash, and those must carry over unchanged. Any other place that names `RecordList::Spec` still needs a look, including other list windows, tests and comments that mention "spec". Otherwise the build breaks or the old word lingers.

For testing, a clean build that no longer mentions `RecordList::Spec` is most of the check. Beyond that, whatever covers these windows should confirm that each one still has the same object name, title, column headers and column kinds (such as `Money`, `Number` and `DateTime`). It should also confirm the same enabled actions and that double-click does not modify where it is disabled. Loading behaviour must hold too: the goods and partner lists load on creation, while the picker and the history windows wait for their filters. If such tests already exist, they should pass without edits beyond the type name.